When one configuration change is checked, packed settings (Any contents) that repeat across many routes are parsed and checked again for every route. Large bodies with many routes then take longer than they need to, even though the same bytes were already found clean earlier in the same change. Identical packed settings should be checked only once per change, so bulk route updates stay fast.

Right now ValidationOptions carries only a `RegexVerdicts*` that is kept across the calls of one change. Gate points it at its own bounded set, and Walker falls back to its own set when it gets none. Everything else the Walker learns is thrown away after each call. For an Any, it resolves the type, builds a new message, parses the bytes and walks them with CheckMessage every time, even when an earlier route in the same change packed the very same type URL and bytes.

I want one per-change object, ChangeMemo, that holds the regex verdicts plus a set of clean Anys, keyed by type URL, a newline, then the bytes. ValidationOptions then takes `memo` in place of `regexes`. The constructor keeps the defaults (kMaxRegexProgramSize, kUnbounded), so Walker's own fallback is unchanged, and Gate passes kBounded as before. I considered adding a second pointer beside `regexes`, but one struct means future caches don't keep widening the options. An Any is recorded only when CheckMessage adds no violations, so a broken one is still reported on every route. Unknown types and bytes that fail to parse return before the check and are never cached. The Walker and Gate call sites need the rename. A test should pin that repeated clean Anys skip re-checking, while a failing one keeps reporting.